The main window's menu has no way to reach card payment. Customers who want to settle their balance by virtual POS currently have nothing in the application for it. There should be a "Sanal Pos ile Ödeme" entry in the main menu, placed after the web-site entry and before "Çıkış". Choosing it should reveal the card-payment tab, which is normally hidden, and switch to it. If the balance cannot be fetched from the server, the user should get the usual connection-error message and end up back on the stock list. The tests for the main window should cover this.

Today the menu built in buildMenu holds, in order, "Mail Gönder", "Şifre Değiştirme İsteği", the deployment's web-site text, "Çıkış" and "Raporlar", with a separator between each. The layoutAsDesigned test pins that exact list. The TabPage::SanalPos tab exists but nothing shows it, and nothing in the main window hosts a card-payment page there. The new menu action comes between the web-site entry and "Çıkış", with its own separator. That means the expected list in layoutAsDesigned has to grow by "Sanal Pos ile Ödeme" and a "-" in the right place. Any other test that counts or indexes menu entries probably needs a look as well.

For the handler, I want the tab made visible and then activated, rather than opening a separate window, because the page's browser belongs in the page control like the other tabs. One edge case is when the user is already on the SanalPos tab. Calling setCurrentIndex again would not emit a change, so the page would not ask for the balance again. In that case I call the page's showPage directly; otherwise I just switch the index and let pageShown do the work. I wrap the slot in guarded like the neighbouring actions. While I'm in openWebSite, I route it through OpenWithDesktop instead of QDesktopServices, so the QDesktopServices include can go.

In the test I use a fresh MainWindow that has been shown and exposed. First I assert the tab starts hidden and check the action's text, then trigger it. After that the tab must be visible and current. With no reference balance server behind it, the page's load fails. The last recorded message should be the error "Bağlantı Hatası \r\nLütfen Sonra Tekrar Deneyiniz !" of type mtError, and the current index should return to StokListesi. The connect attempts may put up their own boxes first, so I wait on the last message with QTRY_VERIFY_WITH_TIMEOUT and a generous 30000 ms, rather than asserting immediately.